Type naming in the grid controller and the export code is inconsistent. Some types still carry a leading T, such as TExportCommand, TXMLDocument, TExportColumns, TVSTTextType, TVTColumns, TVirtualTreeColumn and TMessageIcon. Other code has already moved away from that prefix. Readers cannot tell from a name which convention applies. These types should use the unprefixed spelling everywhere they are used, so call sites, tests and headers read one way. Behaviour must not change: the grid, its column setup, sorting and every export command should work exactly as before. The include list should also be back in sorted order.

The controller file today names several framework and export types with a T prefix. The column update bracket takes a TVTColumns, SetupColumns pulls TVirtualTreeColumn references out of the column collection, and the OnGetText handler and TreeGetText take a TVSTTextType. The export entry points pass a TXMLDocument to RunExportCommand together with a TExportCommand value, and FillExportColumns fills a TExportColumns. None of this is wrong at run time. The problem is only that the spelling no longer matches the convention these types are moving to, so the code mixes two styles for no reason.

The change is a pure rename. The declarations of these types live elsewhere and get their new names there. Every use has to follow, or the build breaks. In this file that means ColumnsBracket and its member, the locals in SetupColumns, the lambda installed on grid_.OnGetText, the TreeGetText definition, exportDocument, FillExportColumns, and the five ExportTo* functions with their enumerators. I keep every body as it is. The logic is untouched: the logic_error thrown when no export document is set, the per-column reads through ReadColumnEntry, and the position pass that runs after the bracket closes.

The rename covers a specific set of types: VTColumns, VirtualTreeColumn, VSTTextType, XMLDocument, ExportColumns, ExportCommand, MessageIcon, ExportRowVisit, ProgressPace and ExportFormat. Names like TVirtualStringTree, TResultRow, TExportRows, TFileInfo, TXMLNodesType, TRowText, TColor and TCorvaneCtrl itself keep their prefix in this round. I don't widen the sweep to them here; doing so would touch far more files and mix two decisions in one step. I could leave old-name aliases in place so nothing else must move at once. That would let both spellings live on indefinitely, and the aim is one spelling, so I update callers directly instead.

Several other places have to change alongside. The controller header declares TreeGetText, SetExportDocument, FillExportColumns, exportDocument and the exportDocument_ pointer with the old names. The export command source uses the enum in formatName, the row visitor and progress pace in watchedRows, and ExportFormat and MessageIcon in RunExportCommand. The export command tests and the tree model tests spell the enum, column list, document, message icon and text type. Anything else in the project still naming the old types needs a look too, probably by searching for each old identifier before building.

I also fix the include order while I am here. rows/CellText.h currently sits before grid/ExportCommands.h. Sorted by path, the grid header comes first and CellText belongs with the other rows headers. This has no effect on behaviour, assuming the headers are self-contained. It is worth confirming that CellText doesn't silently rely on something the export header pulled in earlier.

For testing, the existing suites are the check, with names updated and nothing else. The export command tests should still show several things: an empty grid asks nothing and shows nothing, FillExportColumns appends the visible configured names, every row is written in order, and a finished export shows "Export Finished" with caption "Done" and no icon. The tree model tests should still show that text is requested on every call and not stored. If all of these compile and pass unchanged apart from spelling, the rename has not altered behaviour.